The program now uses copies in the user's data folder where it cannot write the list folder. Tests of that behaviour need HOME and the XDG variables set or cleared for one case and then put back, so no case leaks into another.

The shared test helpers have nothing for environment variables. Meanwhile the lists now follow the user's data folder. Where favourites and catalogues are read and written depends on HOME and XDG_DATA_HOME. The fault tests clear these in main. The list tests need to point them at a temporary folder for one case and restore them afterwards. Without that, one case's setting leaks into the next case, or into the real home of whoever runs the tests. I'll add a small RAII class next to the other helpers. It takes a list of name/value pairs, with "-" meaning unset. It records each prior state and puts it back in its destructor.

qgetenv gives an empty array for a variable that is not set. So I also record qEnvironmentVariableIsSet, which keeps "set but empty" apart from "absent". On restore, a variable that was set goes back to its old value, and one that was absent is unset again. A test should pin down that both states come back exactly, and that "-" really clears a variable rather than setting it to a dash.